In the files panel, Return and Ctrl+X should work on the row the user has just clicked, the same way Delete already does. When the panel has focus, Ctrl+X should first copy that row's Object to the clipboard and then release it at Now, leaving any other rows open. The released row should stay listed. Pressing Return on it should recall it, giving a new presence that starts at Now and stays open. Today the keyboard commands decide whether they apply by looking only at the desk's selection, so they can stay disabled or act on the wrong Objects.

Right now `siRecallingSelectedItems`, `siRecallingNowSelectedItems` and `siReleasingSelectedItems` on `ZEVFrontViewer` only ask `space_.selections()` whether the recalling, recalling-now or releasing selection is non-empty. When the user clicks a row in the panel and the panel becomes first responder, the command the panel would run acts on the panel's own Objects. The availability check still asks the desk. With nothing selected on the desk, Return and Ctrl+X are probably judged to have nothing to act on, even though the focused panel has a perfectly good target. The check and the action disagree about where the Objects come from.

I want the check to follow the same rule as the command. `focusedInspectorFor` already finds the focused inspector for a set of entities. If one is focused and `noms()` is non-empty, I count its Objects with `compter(frontMode())`. Recall asks for `nInactive > 0`, recall-now for `nNotNow > 0`, and release for `nActive > 0`. Recall and recall-now accept either `kIconsEntity` or `kChannelsEntity`. Release accepts only `kIconsEntity`, because releasing from a channels panel is probably not a command that panel takes. If no panel is focused, or the focused one has no names, I fall back to the desk selection as before. I prefer this over pushing the panel's rows into the desk selection on every click. That would blur the two notions and change what the desk itself shows.

There are edge cases. A focused panel with an empty `noms()` must not swallow the decision, which is why the fallback exists. A released row has to stay listed so that it can be clicked again and recalled. The counts depend on `frontMode()`, so I need to check that the mode the command runs under matches the one I count with. I also still need to look at the Ctrl+X path itself: it should copy the Object first and then release it, rather than only releasing.

The test places two items with open presences and clicks the first row's title. It asserts the panel is first responder, clears the clipboard and sends Ctrl+X to the table. It then checks four things: the clipboard holds URLs or text; the first item's single interval ends exactly at the cut time; the second item's interval stays open, with its end at 4503599627370496.0 or more; and the released row is still listed. Finally it clicks that row again and presses Return. It expects two presences, one of which starts no earlier than one second before the recall time and is still open.